When the account manager dialog opens and the saved-accounts file exists but cannot be opened (for example, the path is a directory), the failure goes unnoticed. The user should get a message box with the caption "提示" and the text "无法打开保存账号的文件 " followed by the full path. The account list should still come up empty so the user knows why no accounts appear.

On creation, CAccountManagerDlg reads Account.db from the data directory, which VORN_DATA_DIR selects, and fills the list. When opening that file fails for some reason other than the file being missing, the dialog probably just shows an empty list with no explanation. I want the load path to tell "file not there" (a normal first run, stay silent) apart from "file there but cannot be opened" (report it). The report goes through the same message-box sink the dialog already uses, captioned "提示", with the text "无法打开保存账号的文件 " and the path. The path is UTF-8, so it has to be turned into wide text with codepage::Utf8ToWide. The list must stay at zero items and nothing else should be shown.

For the test, I create a directory named Account.db in a fresh temporary folder, because that reliably fails to open as a file. I point VORN_DATA_DIR at that folder, build a second dialog and call OnCreate. The test then asserts exactly one box with the exact text and caption, and an empty tree list. The test file needs to include CodePage.h.